The gallery read-back test checks each shipped example against the volume and bounding box it should have. Several features have no example under test: a block with a rib, a label embossed around a cylinder, the external and internal spline forms beyond the single spline shaft, and compression springs. A regression in any of these could ship unnoticed. Each should get a gallery model whose built solid is checked against a volume and box worked out by hand from its design. Tolerances should be tight enough to catch real errors while allowing for faceted curves.

The `kGallery` table drives a parameterised `Gallery` test. Each entry holds a model path, the expected volume with a relative tolerance, and the expected bounding box with a slack. Today it covers the linear pattern, mirror and move-copy examples, one spur gear and one spline shaft. The gear entries take their volume from `PitchRing`, the pitch-circle ring times the face width, and their box slack from `TipSlack`. I want to add the missing features with expected values that are derived, not copied from a run, so the test stays an independent check.

Most of these have closed forms. The rib block is a 4000 mm3 body plus a 20 × 4 × 10 rib, filling a 40 × 20 × 15 box. The wrapped emboss is a radius-10, 20-high cylinder plus a 10-high shell between radii 10 and 11. Only the part inside the strip |x| ≤ 4 that the label's projection covers counts. The area of a disc of radius a within that strip is twice the integral of sqrt(a² − x²) from 0 to 4, which is 4·sqrt(a² − 16) + a²·asin(4/a). I'll put that in a small helper and take the difference at 11 and 10. The curved faces are tessellated, so the box slack goes to 5e-3 and the volume tolerance to 1e-5.

The spline forms reuse `PitchRing`. The external forms reach m(z+1)/2 = 10.5, or 10.4 for the 45 degree form, and keep `TipSlack` at that radius. The internal forms have a 5 mm wall outside their major radius, m(z + 1.5, 1.8, 1.4, 1.2)/2, giving outer radii of 15.75, 15.9, 15.7 and 15.6. Their volume is the ring from the pitch circle (radius 10) out to that wall. Their box is a plain cylinder, so a flat 5e-3 slack fits better than the tooth-tip rule.

Springs are the hard case. Pitch changes linearly between the heights in the design's tables, so there is no neat closed form for the wire's centre-line length. Assuming a constant pitch would be wrong in the transition turns. Since pitch is linear in the turned angle, the angle for a segment is 2π times the rise over the mean pitch. I then integrate sqrt(R² + (p/2π)²) over that angle by the midpoint rule, with enough steps that the quadrature error is far below the 1% tolerance. The flat ground ends then need subtracting. At each end the wire's centre starts on the cut plane and rises by r within r/p of a turn. Meanwhile the section below the plane shrinks from half the disc to nothing, averaging (2/3)r² along that stretch of wire. I use the front pitch for both ends, which holds only because both tables are symmetric. The read-back coil reaches up to about 10 µm past 5.5 mm across the axis, so the box is ±5.51 with a slack of 0.011.

Edge cases: `StripOfDisc` needs a > 4 for `asin` and the square root, which both radii satisfy. `CompressionSpring` assumes `heights` and `pitches` have the same length. Using `std::vector` means including its header. The new XML models under the gallery directory have to exist and match these dimensions. The compression_spring.xml entry sits outside the gallery directory, like the gear and shaft, probably because it lives with the other design examples. Its pitch table still needs checking against the model.

The test should pin both volume and box for every case. Volume catches missing or doubled material, such as an emboss applied twice or ground ends left uncut. The box catches features placed or sized wrongly.